The conversion helpers in the pingocx namespace follow a layout that differs from the one the other sources are being brought to. In that layout, short template declarations sit on one line with their signature, and short switch cases keep their return on the case line. Lines are wrapped at a common column limit. The file should be reformatted to match that project-wide style without any change in behaviour, so that the formatter can check the whole tree cleanly and review diffs stay free of whitespace noise.

This file holds the value conversion helpers: `fail`, `isNumber`, `numberOf`, `toIntegral`, `toText` and `toBoolean`. Today the template heads of `fail` and `toIntegral` sit on their own lines. The short case labels in `isNumber` and `toText` put `return true;`, `return false;` or the string return on the next line. The `trueFalseWord` check in `toBoolean` runs past the column limit the rest of the tree now keeps to. The neighbouring sources are getting the same treatment, with one-line short functions, long call chains broken before `.arg`, and aligned ternaries. That points to a shared formatter configuration and not to hand edits.

So I run the formatter over this file rather than fixing lines by hand. Hand edits would drift from whatever the tool produces and fail the next check. After the run I make sure the result is purely whitespace. The case fall-through in `isNumber` still groups the same metatypes ahead of `QMetaType::Float: return true;`. In `toText`, the `QString`, `QByteArray` and `QChar` labels still share one `value.toString()` return, and the `default` branch keeps its multi-line body. The wrapped `std::optional<bool> word` initializer keeps its `if`-with-initializer scope.

No new test is needed, because behaviour does not change. The existing conversion tests should pass unchanged. A formatter check in "dry run" mode is the useful pin: it should report this file as clean.